Report functions are registered from fixed declaration texts, and stored report code is compiled against those texts. The host therefore cannot hand values back through parameters that the text declares as value parameters. Registered report functions should be able to name value parameters whose variable actuals receive values written back, the same way the engine now allows.

Right now ReportFunctions::Entry carries only the declaration text and the HostFunction. add() takes just those two, so anything that builds an engine from entries() can only call registerFunction with a declaration and a function. Engine::registerFunction is gaining a writtenBack list of value-parameter indices, 0 for the first. The report-function registry has to carry that list too, or the information is lost between registration and engine setup. I am adding a QList<int> field to Entry and a defaulted parameter to add(), so existing callers keep compiling. I am not changing the declaration texts to use var parameters, because stored code is already compiled against them.

When a later function of the same name replaces an earlier entry in place, the new writtenBack list must replace the old one too. Index validation stays in the compiler's declareFunction, which fails on an out-of-range index or on a var or const parameter. Callers that forward entries to an engine, such as the test fixture, must pass entry.writtenBack along. A test should check that a written-back value reaches a variable actual in report code.